The dialog's first frame appears later than it should. Setting the window icon from the SVG in OnInitDialog loads the image plugin and renderer before anything is drawn, which adds a few milliseconds to startup. The icon matters only to the window manager, not to the first paint, so it should arrive just after. A window that starts minimised must still get its icon, because that is what the taskbar shows.

Today OnInitDialog calls setWindowIcon with a QIcon built from ":/pagetap.svg" right after Q_INIT_RESOURCE. So the SVG icon plugin and renderer run before the window is ever shown. The icon is something the window manager wants; the user's first frame does not need it. The obvious alternative is to queue a zero-timeout singleShot from OnInitDialog. But the event loop might run it before the first paint and bring back the same cost. I would rather tie it to the window's own first paint. CMainDlg::event already sees every event, so when a Paint arrives and an m_icon_due flag is still set, I clear the flag and post SetWindowIcon with a zero singleShot. That way the work runs after the paint completes, not inside it.

The edge case is a window that starts minimised. It may never receive a Paint, yet its icon is exactly what the taskbar shows. So I override showEvent, and if the window is minimised while the icon is still due, I set it there straight away. The flag stops either path from setting the icon twice. The header needs the showEvent override, the SetWindowIcon declaration and the flag.

Tests that read windowIcon right after showing can no longer assume it is there. They should wait for it with qWaitFor and then check every pixmap size. The minimised-run test should also assert that the icon is non-null.